While the study view is up, the documented board sits hidden behind it, yet every redraw and square frame still loads artwork and paints pixels that nobody sees. The hidden board should do no drawing work. When it comes back, it must look exactly as it would have looked had it been drawn all along. Errors such as a bad piece number must still be reported when the redraw is asked for.

Today BanReload always loads the cache and backdrop and paints every piece. frameSquare and drawLifted blit frames straight onto pic.image. This happens even while Form1::applyScreen has the study view up and the game screen hidden. I want the Picture itself to know it is offscreen and, while it is, to record the work instead of doing it. The record holds the board and orientation of the last redraw, a flag for whether a redraw was asked at all, and the frames since then, in order, with kind, square, rev and a lifted piece's cell. A new redraw clears the earlier frames. I keep this record on Picture, not in the view, because BanReload and the mark functions only see the Picture. The recorded board is a copy of Game::ban, so no Game is kept alive.

Some state still has to stay current while offscreen. marks must still grow, because the study view reads them. BanReload must still return its piece-index errors at once. For that I need the check split out of drawPiece so it can run without drawing. Replay then goes through BanReload and the frame functions again. It must not append marks twice, so I save marks before the replay and restore them afterwards. If no redraw was asked, the existing pixels stand. The artwork may never have been loaded, so I load it first.

The picture has to be replayed wherever it is shown again. That means BoardView's paint and showNow, applyScreen on return, and komadraw, which draws over the existing pixels. A test should pin down that the replayed image matches eager drawing, and that marks and errors are unchanged.